When two programs add waybills to the same database at the same time, both can be given the same proposed waybill number, and both waybills get stored under it. Each save should end up with its own distinct number, even under concurrent use. A number the user typed in should still be kept exactly as typed.

In qryEditBeforePost the number is proposed early, before the savepoint that takes the write lock is opened, and only when FNo is blank. ProposeBillNo also runs at other times while editing, and it writes its result straight into FNo. So a number read from the database may be stale by the time this program writes: another program can store the same maximum meanwhile. I'll move the proposal to after m_storing is set up, so the read of the last number happens under the lock. To tell a proposed number from one the user typed, I'll remember the last proposal in m_proposedNo. I'll propose again when FNo is blank or still equals that remembered value, and leave a typed number alone. Simply always re-proposing would overwrite what the user entered.

Numbering modes 0 and 1 in WaybillNumbering::proposed also change to go through GetNextNo with an IncBillNo successor. GetNextNo therefore gains a successor parameter. A test should run two programs adding waybills in a loop after seeding SF1000. It should expect every SF1 number to be distinct and none above SF1060.